Every windowed comhost test repeats the same loop: take a screenshot, bail out with comhost's complaint if it failed, otherwise check the picture, and retry until it looks right. The copies drift. The session should offer this "wait until the screen shows it" step once, so each test only supplies its check on the picture.

Today the ComhostWindow test calls orvo::test::SeenWithin directly. Its lambda calls comhost.Screenshot(shot), returns the failure text when that is non-empty, and otherwise returns ControlDrawing(shot). The property-page and Plenvo window tests hand-write the same first step, each with an early return. Putting this in ComhostSession as a method that takes the path and a std::function that returns what is wrong keeps the screenshot-then-check order in one place. The session already owns Screenshot, so the method belongs there rather than as a free helper in screen_wait.h. It returns ::testing::AssertionResult, so EXPECT_TRUE keeps the same failure message SeenWithin gave.

The header now needs gtest and <functional>. The session's source pulls in screen_wait.h, and this test no longer includes it. Behaviour should not change: a failed screenshot still reports comhost's answer, and the caller's check runs only when the file was written. The existing window tests cover this once every caller is switched over.